Each entry is timed in a single pass per size, so drift in machine load or clock speed goes unseen. FFTW_PATIENT planning is also done inside the timed runs, one plan after another, and the timed runs can move between CPUs. I want three things. Entries should be timed over several interleaved rounds, with the spread visible in the JSON. Patient plans should be made ahead of timing, in parallel. Timed runs should be kept on a chosen CPU. The report should record all of these settings.

Today an EntryResult holds one nsMin and one nsMedian per size. The RunReport records repeat and threads but has nothing about rounds, planning jobs or pinning. If I time each entry several times in turn with the others, the single-round numbers cannot show drift. So EntryResult gets a roundNs vector holding each round's median in order. When the rounds are combined, nsMedian becomes the median of those medians, nsMin the best over all rounds, and error the worst. The first failing round is returned as the record instead. Emulated entries and single rounds stay as they are, so roundNs is empty there.

RunReport has to carry rounds, planJobs and cpu so that the JSON settings can show them. cpu defaults to -1, meaning not pinned, and the JSON writes that as null. rounds and planJobs default to 1, which matches the RunSettings defaults. A test should check that ns_rounds lists every round's median and that ns_median is the median of that list.